The title rules are written out twice. The boolean checks for second-level and visited pages live in one place, and the page-judging code repeats the same "404", "400", too-short and "无法找到该页" tests so it can give a reason. If one copy changes, the two can drift apart. I want the title rules to exist once, and to report which test failed as well as whether the page passes.

Right now the title rules header has SecondLevelTitlePasses and VisitTitlePasses, which only return a bool. JudgePage in page_verdict keeps its own copy of the same tests so that it can return kTitle404, kTitle400, kTitleShort or kTitleNotFound. The two copies order the tests differently: the bools check length first, while JudgePage checks "404" first. If someone edits one copy and not the other, the listing decision and the logged reason stop agreeing.

I'll add a single TitleVerdict(title, rules) that returns a PageVerdict, using JudgePage's order of tests. The TitleRules enum moves out of page_verdict's header and into this header, so the title rules header now includes crawl_observer.h to get PageVerdict, and page_verdict's header includes title_rules.h. JudgePage keeps its off-site, no-response and HTTP status checks and then returns TitleVerdict. I'm removing the two bool functions instead of keeping them as wrappers, so any callers still need a look. The existing test table can stay as it is, comparing the verdict against kListed. That keeps the listing decision pinned for both rule sets, including the "无法找到该页" case that only kVisit rejects.